In the clock tests, related fields are asserted one at a time. When the time allocation helper or a set_level case goes wrong, the output is a scatter of separate failures, for example base_allocation, current_limit and clock_start each failing on its own, or the same field failing once per pendule record. This is hard to read. Each group of values that belong together should be checked in a single assertion, so that one failure shows the whole state at once.

The ClockTest fixture's helper sets pendule[colour_index(side)].remaining and calls allocate_time with stdout captured. It then checks base_allocation against move_allocation, current_limit against move_allocation, and clock_start against stub_now in three separate EXPECT_EQs. The SetLevel test does the same for time_control_mode, min_depth and max_depth, and inside its loop over pendule it checks moves_per_control, base, increment and remaining one by one. A single wrong case can therefore print up to four failures per record, each showing only one number, and it takes extra work to tell which case and which side they belong to. I plan to put each group into a std::tuple on both sides of one EXPECT_EQ. Googletest prints both tuples whole, so one failure shows all the related values together. I could add SCOPED_TRACE or custom matchers instead, but tuples are shorter and need no helper code.

The function-pointer checks on time_operations stay as separate assertions. They are different types, and googletest already prints them clearly. I need the tuple element types to compare cleanly. The literals 5 and 42 deduce as int, but they need not match the types of min_depth and max_depth. Expressions like 1000 * c.base need not match the types of the pendule fields, because std::tuple's == compares each pair of elements with that pair's own ==. CTAD on std::tuple needs C++17, which the project probably already uses. The checks themselves stay the same, so the tests still pin down the same values.